Resuming a render with --skip-existing cannot be combined with --video today, and a render of only part of a scene names its frame files with a different padding than a full render would. Both must work so that split or interrupted renders, for example Slurm chunks, produce one consistent set of frames and a complete video.

Today frameFile pads the frame number to at least four digits, or to the digit count of request.frames.last. A job that renders frames 1..999 of a 2000-frame scene therefore writes four-digit names that happen to match, but a scene whose last frame needs more digits than the sub-range produces names that differ between chunks. To avoid that, I pad to the larger of the range's last frame and the scene's last frame, which the caller records as sceneLastFrame before --frames narrows the range. In runRender, a skipped frame simply advances progress, so a video would miss it. That is why makeRequest rejects --video together with --skip-existing.

I want the video fed in order, so a kept frame is read back with readImage and passed to video->add. I also tighten the exists check to is_regular_file, so a directory at a frame path goes on to fail the write instead of counting as done. Tests should pin down the padding for a partial range and a resumed video that includes the kept frames.